When JSON lines are written to a rewindable output, each record is serialized as its own separate piecewise write, and the newline between records is written on its own. Long lists of small records therefore pay a fixed cost per record. The records should flow out as one continuous stream of pieces instead. The bytes must stay exactly the same: the same newlines, the same redaction, and the same fallback to `dumps` for any record the native writer cannot handle.

In `write_json_lines`, when `native && piecewise` holds, the loop writes a "\n" before every record after the first. It then calls `kx::json::write_pieces(record, sink, -1, true, kx::json::Texts::redacted)` on a sink that forwards to `out.write`. If that call fails, it truncates `out` back to the size recorded before the record, and the rest of the loop falls back to the `dumps` text. Every record starts a fresh serialization, so any setup and state is rebuilt per record. I want a `kx::json::Lines` object that owns the record separator and streams all records through one sink. When `lines.add(record)` refuses a record, I truncate `out` to `lines.size()`, hand the `dumps` text to `lines.add_text`, and call `finish` and `commit` once at the end. That branch returns early, so the whole-text path loses its piecewise case.

The truncate relies on `lines.size()` matching `out`'s offset where the failed record began. It also has to be clear whether the newline is already written at that point, which still needs a look. `redacted_str` gains a `remember` flag that can skip the clean-text cache, and I should check which callers pass it. Tests should pin byte-identical output against the whole-text path for an empty list, a single record, and mixes where native writing fails in the middle of the list. They should also check that redaction still happens.